When a value-parameterized test fails or is listed, GoogleTest prints the parameter as a raw byte dump of the case struct. For cases like HeaderCase, RefusalCase and VbrCase, that output is unreadable and says nothing about which case is meant. Listings and failure messages should show each case's name so a failure can be traced to its table entry at a glance.

The parameterized suites in this file take plain aggregate structs: HeaderCase, RefusalCase and VbrCase. Each carries a `name` string and then a run of ints, byte arrays or offsets. These structs have no printer and no stream operator, so GoogleTest falls back to dumping the object's bytes whenever it reports a parameter. That dump is noise. The `name` field is the one part a reader can use to find the failing row in kHeaderCases, kRefusals or kVbrCases.

I'll add a `PrintTo` overload for each struct, declared next to it in the same namespace so argument-dependent lookup finds it. Each one writes only `c.name`. This needs `<ostream>`. I prefer `PrintTo` to defining `operator<<`, because it changes only how GoogleTest shows the value and leaves no general-purpose stream operator on test structs. The other case structs in the test suite probably need the same treatment so output stays uniform. The test names are separate and still come from whatever name generator each suite already uses. To check the result, run a deliberately failing case and confirm the message shows the case name rather than hex bytes.